Integer arguments in the ephemeris bindings accept too much. Segment indices, data types, frame class ids, window sizes and the endianness flag go through the binding layer's lenient conversion, so a value that only truncates to an int can silently address the wrong record or segment. Items inside segment specs and requests are read the same loose way. The sequence reader for 32-bit int lists already refuses such values. Integers should be accepted only as real ints or index-capable objects such as NumPy integers, everywhere: arguments and sequence items alike.

Today the kernel-handle bindings take `start_i`, `end_i`, `data_type`, `frame_class_id`, `first`/`count`, `window_size` and `little_endian` as plain `py::arg`s, so pybind11 converts them in its permissive mode. For an `std::int32_t` that mode can fall back to the object's integer conversion, which means something like a Decimal or Fraction is truncated rather than refused. The local helpers `item_int32` and `item_double` have the same gap: `item_int32` reads exact ints directly, but anything else goes through `item.cast<std::int32_t>()`, again the lenient path. Meanwhile `read_int32s` in the shared readers already checks `PyIndex_Check` and throws a cast error for non-index objects, so the project has two policies depending on where an int arrives.

The cause is simply that the strict rule lives in one loop instead of in a shared conversion. I want a single `as_int32` in the shared readers that takes the exact-int fast path, refuses anything without `__index__` with the binding layer's cast error, and otherwise defers to pybind11's cast. Then `item_as<std::int32_t>` routes through it, and `item_as<double>` gains the exact-float fast path that `item_double` had. With that in place the two local helpers here are redundant; `read_segment_key` and `read_segment_requests` call `item_as` directly, and `read_int32s` shrinks to the same call.

For arguments, the matching tool is `.noconvert()` on each integer and bool parameter. I could instead accept `py::object` and call `as_int32` myself, but that would lose the signatures in the generated docstrings and duplicate what pybind11 already enforces: in no-convert mode its int caster accepts ints and `__index__` objects and nothing that merely truncates. `segment_evaluator`, `coverage`, `euler_angles` and `rotation_matrix` have no `py::arg` list at all today, so they need names added to carry the flag; `jd_tdb` and `jd` stay convertible since floats from ints are harmless. The bool `little_endian` also gets `.noconvert()`, which probably means a truthy int like 1 is no longer taken, so callers passing ints there need a look.

Edge cases: NumPy integer scalars must keep working through `__index__`; values outside the 32-bit range still fail, either via the overflow branch falling through to pybind11's cast or the caster itself; `bool` is an int subclass and passes `PyIndex_Check`, so it still converts. Floats that are whole numbers, like 3.0, are still refused as items, matching arguments.

Elsewhere the `reading_items` wrapper, which turned item cast errors into TypeErrors with custom messages, goes away so item failures surface uniformly as pybind11's cast error, a RuntimeError, while refused arguments stay TypeErrors from overload resolution. Callers in the planetary and nutation bindings switch to the plain readers and `as_int32`, and `julian_day` gets the same no-convert treatment on its date fields. Tests that expected the old custom TypeError messages probably need updating.

Tests should pin down: Decimal, Fraction and float values for each flagged argument raise TypeError; NumPy int32/int64 still work; the same bad values as items in specs or requests raise the cast error; a non-bool `little_endian` is refused; and existing valid calls return identical positions.